Sorting by a date column is slow. Every cell is handed to the Python date reader, even plain YYYY-MM-DD dates (also written with "/" or "."). When the caller says its date rules allow it, those simple dates should be read natively and give the same moment the reference reader would give. A date format the user supplies must still take precedence.

Today read_column, in date or guess mode, passes readers.date directly to read_all, so every cell goes through the slow reference callback. I want to wrap it in a local lambda. When readers.iso_dates is set, the lambda first tries read_iso_date_fast and falls back to readers.date only when the answer is Unsure. A None (an impossible day such as 2023-02-29) is final, which I believe matches the reference. The check sits behind the flag, not always on, because a user-supplied date format has to come first, and only the caller knows whether one exists. The bindings therefore take an optional iso_dates in the readers tuple, and it defaults to off.

Tests should cover these points:
- A fast Int equals the reference's microseconds for the same text.
- An impossible date gives None.
- Text with an odd shape or a time part still goes to the callback.
- With the flag off, the callback is called for every cell.